Only the cell explainer can build the "nodes: 1 = Aston, 4 = Dale" line that names the nodes involved. Other places that print node numbers, such as path witnesses, have no way to show the same legend. Callers holding just a matrix and a list of node indices should be able to get it, worded exactly as the explanation words it, and without the risk of failing.

Today the legend lives as a private `legend` method inside `MExplainer::Impl`. It reads names from `steps[0]`, sorts the nodes and drops duplicates, then joins "n = name" pairs. It returns only the joined pairs, and `MExplanation::text()` adds the "nodes: " prefix. I will move this into a free function, `m_explain_node_legend(matrix, nodes)`, declared in the header. The function returns the whole line, prefix included, so every caller prints the same wording. `text()` then prints `legend` as given, and the field comment has to say the stored value now includes "nodes: ". The Impl method becomes a thin wrapper that returns empty when `steps` is empty.

The function is documented as unable to fail, so it guards every input. An index at or above `matrix->size` is skipped and never looked up. A matrix with no names returns early. Unnamed nodes are dropped, and a result with no named nodes gives an empty string, not a bare "nodes: ". Tests should cover sorting and de-duplication, out-of-range indices, a partly named matrix, an unnamed matrix, and `text()` showing the prefix exactly once.